Loading a large file in the text viewer is slow. Each timer tick reads one small fixed chunk, so a big file takes far longer than the disk needs. When a read fails partway through, the viewer ends the load quietly and gives no sign that the text is cut short. Loading should run close to disk speed, the window should stay responsive while it does, and callers should be able to tell when a read failure truncated what is shown.

Right now LoadStep reads a single chunk of ChunkBytes() per timer step. It treats a failed ReadFile as zero bytes read, which finishes the load with nothing recorded, and then runs DecideMode and ExtendIndex once. On a big file that means many tiny steps. I want to split the read into its own member, ReadChunk, which returns true when loading has ended, either on a short read or on an error, and which sets a readFailed_ flag that ReadFailed() exposes. Reset must clear that flag. LoadStep then loops over ReadChunk until a time budget runs out, so the index grows once per step over everything that arrived. The first step stays a single chunk, because that chunk decides the mode and fills the first screen. DecideMode still runs while loaded_ is at most kChunkBytes. Simply raising the chunk size instead would make the first screen wait and would not adapt to how fast the disk is.

Reading more per step also means lead bytes and CRs split across chunk boundaries matter more. The row scanner is changing elsewhere to carry its state between calls. Here converted_ becomes a ConversionBuffer, so Text() and TextSize() move to Data() and Size() and Reset calls Clear(). Tests should check three things. An injected read failure leaves ReadFailed() true and shows only the bytes before the failure. Reset clears that flag. The row count for a file read in several steps matches the count for the same file read in one.